The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, trailing comments are padded into hand-aligned columns, include lists are out of order, and some statements and signatures run past the width the rest of the code keeps to. This affects the zip reader and writer, the UI code and the tests. Every edit near these spots brings unrelated whitespace churn, and reviews get noisy. The whole tree should match the project's automatic formatter settings, so that running the formatter changes nothing and behaviour stays exactly the same.

The zip code is hand-formatted in several competing styles. Short helpers such as crcByte, errnoText, the minizip callbacks outOpen, outRead and outTell, Cipher::encrypt and decrypt, and the Writer and Reader accessors like errorText, sourceChanged, directoryDamaged, entry and close keep their bodies on the signature line. Member comments in OutFile, Writer::Impl and Reader::Impl are padded with runs of spaces so they line up in columns. The include block lists QStringDecoder before QRandomGenerator. Several lines are longer than the formatter's column limit: the ::open call in Writer::open, the growth check in Writer::write, the comment-length check in Writer::close, the size computation in readStored, the unsupported-method message in Reader::openEntry, and the Latest constant in dosDateTime. The tests, the test environment helpers and the toolbar code have the same problems.

The cause is that no formatter pass has been enforced, so each author's habits have piled up. I don't want to fix this by hand, one spot at a time. The right fix is to run the configured formatter over every affected file and accept its output as it is. A hand-tuned result would only drift again, and the point is that a later formatter run must be a no-op.

The formatter's output is not always prettier. The code page 437 table was sixteen rows of eight values, and it becomes one value per line because of its trailing comma. In the date test, the Case array gets packed two entries to a line. I could wrap those regions so the formatter skips them. But once exceptions start, it becomes unclear which layout is canonical, so I'll take the mechanical result. The table's contents and order must stay byte-for-byte identical: it is only reflowed, not edited.

Two spots need a careful look. First, reordering includes can in principle change behaviour if a header leans on something included before it. In Zip.cpp, Zip.h stays first, so it is still checked for compiling on its own. In the zip test, TestEnv.h now comes before Zip.h, and in the toolbar file Dialogs.h moves after Desktop.h. Both orders should compile, but a build will confirm it. Second, trailing comments must stay with the code they describe. "1980-01-01 00:00:00" stays beside Earliest, and "2107-12-31 23:59:58" moves onto the continuation line of Latest. In the date test, "month and day 0" still ends the line that holds the zero case, and "month 15, hour 31" and "minute 61" keep their own lines.

Nothing else should need to change. The edits are whitespace, line breaks and include order only, so no identifier, literal, condition or message text differs afterwards. The error strings produced by Writer and Reader are still whole QStringLiteral texts that are only broken across lines at the assignment or return. The constexpr values in dosDateTime are still computed from the same shifts.

For verification, the existing suite is the test. The zip round-trip, date encoding, zip64 threshold and other-tool tests, plus the password unpack flow, should all pass untouched, since behaviour is not meant to move. Beyond that, a dry run of the formatter over the tree should report no changes. That is what pins the outcome down and keeps it from regressing.